The toolbar in HTMLBaumWidget builds its icon buttons by hand: a QPushButton with a 32×32 icon and a tooltip, set up in place. Other widgets probably repeat the same setup. Icon buttons should be created one shared way so that size and tooltip handling stay consistent across the application.

Right now the constructor of HTMLBaumWidget defines a local lambda, toolButton, that creates a QPushButton with the icon and an empty label, parents it to the panel, sets the icon size to QSize(32, 32) and sets the tooltip. This is a small copy of setup that probably appears in other widgets too, which lets sizes and details drift apart. I want one shared helper, IconButton::push, that takes the parent, the icon, a size and the tooltip, and I keep the lambda as a thin wrapper so every call site below it, such as m_overviewButton, stays as it is. Dropping the lambda and calling the helper at each site would also work, but it would touch more lines for no gain.

The helper has to give the same result as today: parent panel, a 32-pixel square icon, the tooltip and no text. The returned type must still be a QPushButton, or something that allows setCheckable and addWidget, because callers depend on that. The IconButton.h header has to exist and be included here. A test should check that the button has icon size 32×32, the expected tooltip, empty text and the right parent.